The player page test that opens the Easy bar's menu with a right click fails on this platform. The simulated right mouse click never makes the menu appear, so the wait for EasyMenu to be visible times out. That leaves the Expert switch and the rest of the menu path untested. The test should open the menu reliably, the same way a real right click from the user does.

At the moment the test right-clicks EasyBar with QTest::mouseClick at (40, 10) and then waits with QTRY_VERIFY for EasyMenu to become visible. The bar probably shows its menu from a context-menu handler and not from the raw mouse press. On a real desktop the window system turns a right click into a QContextMenuEvent. QTest's synthetic mouse events skip that step here, so the handler never runs and the menu stays hidden. I could make the widget react to right mouse presses instead, but that would change production behaviour just to suit the test harness, and it might open the menu twice where the platform does send the context event.

So I build a QContextMenuEvent with reason Mouse, local position (40, 10), and the global position from EasyBar->mapToGlobal. I deliver it with QApplication::sendEvent, which needs the QApplication and QContextMenuEvent includes. The global position matters because the menu is probably placed there. Once the menu is open, the test verifies that ExpertSwitch is enabled before clicking it by its geometry, which checks that opening through the real event path leaves the switch enabled.